Parsing stand definition files and event-stand lines copies every colon-separated field of every line into its own owned string before any keyword is looked at, and the remarks handler copies the tail of the fields again just to expand groups. For large stand files, this means a lot of small allocations for data that is mostly only compared and then thrown away. The fields should instead refer to the line text. Owned strings should be made only where a value is actually stored. Behaviour and problem messages must stay exactly the same.

Today `Fields` is a vector of `std::string`, filled by `SplitString` for each line. The keyword handlers mostly compare fields against literals, check sizes or pass them to converters. A few store them: group members, stand-list entries, event entries, the text fields assigned through `r.open.*k.text`. `DoRemarks` even builds a fresh `Fields` from `f.begin() + 1` just to call `ExpandGroups`. The owned copies are only needed where a value outlives the line, so I make `Fields` a vector of `std::string_view` that points into the line. Each place that keeps a value then builds its own `std::string`. The views must not outlive the line, so every handler that stores something has to copy it first.

In this file, `NormaliseSizeText` takes a view and builds its string result explicitly. `DoText` compares against `std::string_view::npos`. `ApplyStandFilterKeyword` takes the view vector. `ExpandGroups` takes a `std::span<const std::string_view>`, so `DoRemarks` can pass `std::span(f).subspan(1)` with no copy. I choose a span rather than a second view vector for that reason. The assignment `r.open.*k.text = f[1]` still copies into the member, assuming the member is an owned string. That needs a look.

Elsewhere, the splitting switches to `SplitStringViews`. `DoGroup` builds its key and member strings explicitly, and `DoStandList` wraps `f[1]` and `f[3]` in `std::string`. `ApplyEventStands` builds event entries from the view range and concatenates the problem text through `std::string`. `EventTime` takes a view. Tests should pin down the following: a remarks line with groups expands as before, text fields keep their value after the line buffer is reused, group members survive parsing, and problem messages are byte-identical.